Each pesticide channel window puts eight status panels side by side in one bar beneath its chart. With all eight channel windows tiled on a small screen, each window is only about 335 pixels wide, so the bar cannot show the state, both readings and the point counts. When the tester falls silent and the watchdog stops an analysis, the window should say why in red where the operator will see it, without a box to dismiss. That note should clear when a new analysis starts. A printed chart should also show up in the print queue under a name giving its channel and time.

Today `buildForm` creates a `QStatusBar` called `StatusBar1` and adds eight labels to it in one row, with minimum widths of 30, 25, 30, 175, 30, 175, 40 and 50, and the last label stretched. Those minimums add up to well over the roughly 335 pixels each window gets when eight are tiled on a small screen. The bar can never fit, so panels get cut off. A `QStatusBar` only lays its widgets out in a row, so shrinking the widths would not help much: the control and sample readings really need their 175 pixels. That is why I want to move the panels rather than squeeze them.

The menu bar of this window holds a single menu, so its top-right corner has spare room. I'll put the short panels there in a small horizontal widget set with `setCornerWidget`: panel 0 (state), panel 1 (its animation frame) and panels 6 and 7 (the point counts). The control's and the sample's label and value, panels 2–3 and 4–5, go on two lines of a grid beneath the chart, with the value column stretched.

`StatusBar1` stays as a name but becomes a plain `QFrame`/`QWidget`. The header changes its type and drops the `QStatusBar` forward declaration, and adds a `StatusHead` member. The panels keep their `StatusPanel<n>` object names and their order in `panels_`, so `setPanel` and `PanelText` work unchanged. Any code or test that treats `StatusBar1` as a `QStatusBar` still needs a look.

One edge case is the point counts growing. The menu bar gives its corner a fixed size, and a label that later needs more room would push or clip. So panels 6 and 7 get a minimum width of at least the advance of "S0000", meaning four digits, taken with `std::max` against the old width. I'll also turn off the chart view's frame, since on a small chart every pixel counts.

For the stop reason, I'll put a word-wrapped red label in the grid's top row, spanning both columns, and hide it while its text is empty. I'll implement the `ShowStopNotice` override that the base interface now declares, to set the text and visibility, plus a `StopNotice()` getter for tests. In `SetAnalysisState`, the branch that enables the analysis actions (not the idle branch, which returns early) clears the notice, so it lasts only until another analysis starts. Deciding when to stop and what to say belongs to the caller, probably the watchdog path through the main window. This window only shows the text; no modal box is involved.

For printing, `actPrintPictureExecute` sets the printer's document name with `ReportJob::Name`. The title is "检测数据图谱", and the subject is the channel number plus `Clock::now()` in "yyyy-MM-dd hh:mm". This matches how the result reports now name their jobs, and it needs the `platform/ReportDocument.h` include.

Tests should pin down several things:
- panels 0, 1, 6 and 7 are children of `StatusHead` inside the menu bar's corner widget, and panels 2–5 sit in `StatusBar1`;
- the count labels are at least four digits wide;
- the notice starts hidden, shows the text passed to it, and clears and hides when a new analysis starts;
- the printer document name carries the channel and time under a fixed `Clock`.

The end-to-end silent-tester test covers the whole path: the watchdog's last retry stops the analysing windows, and each window shows the reason without any box.